Call resolution gets slow on large projects whenever a call names a very common identifier such as get, save or run. Both the module-scoped lookup, which finds a top-level definition of a name in a given module, and the "exactly one global definition" fallback used for unqualified Python calls and class names build and sort the full list of every definition with that name, even though all they need to know is whether exactly one candidate qualifies. These lookups should cost roughly one pass over the name's candidates. They must return exactly the same results as today.

Today find_in_module calls find_global_definitions for the name and then walks the result. It keeps only ids that are exactly the file path, a colon and the name, and whose file path matches the module via module_path_matches. It gives up as soon as a second candidate survives. resolve_class_name and resolve_python_call each call find_global_definitions and accept the answer only when the list has exactly one entry. find_global_definitions sorts the whole list for the name. A name like get can carry thousands of methods, so every such call pays for sorting and copying that list just to learn whether one id qualifies. find_in_module also re-normalises the module string once per candidate inside module_path_matches.

I want two single-pass helpers that read the name's id list straight from src.ids_named(to_lower(name)) and apply the same filter find_global_definitions applies. That filter is a node that exists, an exact case-sensitive name match (the index is lowercased, so "order" and "ORDER" share a bucket) and type_allowed. The helpers stop at the second distinct surviving id. I will confirm that this is exactly find_global_definitions' filter. The index may also hold the same id more than once, which the sorted list probably collapses. So "distinct" has to mean comparing against the kept id rather than counting hits. That is why I keep a pointer to the first survivor and bail only when a different id appears. I could have added a limit parameter to find_global_definitions, but its contract is a sorted full list and other callers rely on that. A separate unique_global_definition, declared in the header next to it, reads more clearly. It also lets resolve_class_name and resolve_python_call become one-line returns.

For find_in_module I split the comparison part of module_path_matches into a file-local normalized_matches. It takes already-normalised paths, with the module known to be non-empty. I normalise the module once up front and return nullopt if it normalises to empty. That mirrors module_path_matches returning false for an empty module, which covers inputs like "" and "/". module_path_matches keeps its behaviour by normalising both sides and delegating.

The cheap rejection goes first. A top-level id must end with ':' followed by the name. Checking that on the id string alone drops methods, which outnumber top-level definitions, before any src.node lookup. The survivors still get the full checks: the name and type filter, an id length equal to file_path plus one plus the name, an id that starts with file_path, and a module match on the normalised file path. The trailing-colon check already covers the separator position. Module matching still requires either equality or a '/' boundary before the suffix, so "m0" does not match "xm0".

Edge cases to keep equal: the name has no bucket at all; several look-alike files define the same top-level name, such as x/app/m0.py and y/app/m0.py both defining run, which must be ambiguous for "app/m0" but unique for "x/app/m0"; backslash module spellings; package __init__.py files; and names that differ only in case.

The test should compare both helpers against their definitions on many random projects. unique_global_definition must equal "the single entry of find_global_definitions, else nullopt". find_in_module must equal a plain reimplementation built on find_global_definitions and module_path_matches. That comparison should run across varied names, type lists and modules, including every file path in the project plus the awkward ones above. It should also assert that a meaningful number of lookups actually succeed, so agreement on nothing cannot pass.